The command line can solve one system (--solve) or make one new system (--new-exercise), but a teacher cannot get a whole worksheet for a class without the window. The goal is a --worksheet N mode that writes N different variants of one kind of system, with the worksheet options (--size, --answers, --singular, --per-page, --range, --title). It should write PDF, HTML, LaTeX, text, ODS or XLSX, and report the seed it used on standard error so the sheet can be made again. Bad values should be refused with a clear message and nothing written.

Right now runBatch reads the options and refuses any --format that is not csv and not in kWorkingFormats. It starts a QGuiApplication on the offscreen platform only when --solve asks for PDF, and otherwise starts a QCoreApplication. Inside the try block it dispatches to solve or newExercise, and the MissingLibrary catch turns a missing library into a message. Everything in this file, from deliver down to writesOverInput, lives in one anonymous namespace. That includes numberLocale, which reads --locale or the environment.

The worksheet writer is big enough to deserve its own translation unit. It still needs the same output path as --solve: deliver for writing to a file or to standard output, and numberLocale for how numbers look. Copying those into a second file would let the two modes drift apart on locale handling and on write errors such as a full disk. So I will pull deliver and numberLocale out of the anonymous namespace into cramer proper, declare them in a new batch_support.h, and include that header here. readInput only serves --solve, so it stays private. I move it below numberLocale and open the anonymous namespace again just before it, and the rest of the file's helpers stay file-local as they are now.

The format check has to give way for worksheets. A worksheet takes ods and xlsx, which the working formats do not, and it must refuse csv, which --solve accepts. I skip the general check when --worksheet is set and let writeWorksheet judge the format itself. That keeps the worksheet's own message, which lists pdf, html, latex, text, ods and xlsx, in one place. The PDF condition grows to cover worksheets too, because laying out a PDF worksheet needs fonts just as a PDF solution does. The dispatch checks --worksheet first, so it wins over --solve if both are given. Because the call sits inside the existing try, a missing library still ends in the same message and does not crash. That matters if writing ods or xlsx goes through libzip, which the zip writer now loads for packing archives.

optionErrorMessage spots an option typed last with no value by comparing the last argument against a fixed list of names. Without updating it, "--worksheet" or "--per-page" at the end of the line would fall through to Qt's generic complaint. So I add worksheet, size, answers, singular, per-page, range and title to that list. While I am in these places, I also re-wrap the split std::filesystem::equivalent call in writesOverInput onto one line.

Edge cases mostly belong to writeWorksheet. It has to handle a count of 0 or one above 60, --size outside 2 to 9, --per-page other than 1, 2 or 4, an unknown --answers, and a --range too narrow to give N different systems. In every one of those cases nothing should be written and a nonzero status returned. From this file I only need to make sure the worksheet path is actually reached, and that a worksheet asked for as csv gets the worksheet-specific refusal and not kFormatRefused.

The batch tests should pin each of those refusals, with exit status 1 and the exact Bulgarian wording: "--worksheet 0", "--size 10", "--per-page 3", "--answers roots", and "--format csv". They should also cover a 60-variant request with --range 1, which can only reach 9 distinct systems. One passing case should check that --seed 42 produces "Код на листа (--seed): 42" on standard error, and that with --key the answer key carries "Вариант 2: d =". That confirms the seed really reaches the user as the help text promises.